The checker judges whether the launcher can reach its files, but it never reports who else can change the paths a launch depends on. It should list each path the launch uses with its owner, group, mode and ACL, and name every user besides root and the application's user who could modify it. A writable path on that route lets someone else alter what runs.

Right now extendedAcl and the AclEntry struct live in an anonymous namespace of the access-check source, and permitted() reads the ACL itself from a path before deciding. That is fine for "can this user read or execute", but the new writer walk has to ask, for many candidate users and for W_OK, whether each one can change a path. It should not re-read the xattr for every user. So I am moving AclEntry into this header, exporting extendedAcl, and splitting the decision into permittedBy, which takes a stat and an already-read ACL. The existing permitted() becomes a thin wrapper. It skips reading the ACL when root or the owner is asked, because the owner's bits decide those cases. The header now needs sys/stat.h for struct stat and cstdint for the fixed-width fields.

The tag values in the struct comment have to match the constants in the source. A test should pin down several things in permittedBy. W_OK needs checking, not only R_OK and X_OK. The mask must limit named users and groups. An empty ACL must fall back to the plain group and other bits. For root, permittedBy should return without consulting the ACL.